Running the GUI with --help or --version on a machine with no display fails, because the application tries to open a display before it reads any arguments. These two flags should print their answer to standard output and exit successfully even when no display is available. Scripts, packaging checks and headless servers depend on this.

At present, main builds a QApplication from argc and argv before anything else. A headless run aborts right there. --help and --version never get a chance to answer, even though neither of them needs a window. My fix is to look at the raw arguments before any Qt application object exists. I turn argv[1..] into a QStringList with fromLocal8Bit and ask a small helper in StartHelp for an informational answer. If it gives one, I write it to stdout with fwrite and return 0. I don't use QCommandLineParser on a QApplication for this, because building the QApplication is exactly the step that fails.

Everything else stays the same. Opening the display moves into a DisplayConnection helper, which probably reports a missing display more clearly than Qt does, and it returns a unique_ptr. I keep a reference named app so the rest of main is unchanged. Tests should check that both flags exit 0 with no display present, that the text is exact, and that arguments that aren't help or version still go on to open the display.